The level analyzer can be reconfigured from a host's audio thread, where channel count and sample rate change between blocks, while the message thread is still ticking the meters. That is not safe today. Preparation and ticks need to run concurrently without races or crashes, and the peak levels must settle on the final channel count.

Hosts often call setNumChannels and prepare on their own thread and push blocks right after, while the UI timer keeps calling tick on the message thread. The analyzer probably resizes its per-channel state, such as peakLevels, inside prepare and reads that same state in tick with no coordination, so a resize in the middle of a tick can read freed memory or an inconsistent size. The fix has to stay with the analyzer's existing design. Pushing is already checked never to touch the heap, and I must keep that property: whatever coordination I add cannot allocate or block in push. Guarding only push and leaving prepare unguarded would not close the race with tick, so the prepare side also has to hand off cleanly to the tick side.

The test should stress exactly this case. A host thread loops through channel counts from 1 to 24 and alternates between 48 kHz and 44.1 kHz, pushing a 24-channel block after each preparation. That block only partly fits most of the configurations. Meanwhile the main thread keeps calling tick until the host thread signals that it is done through an atomic flag. The loop is arranged to end on 24 channels, so once the thread is joined, peakLevels should have size 24. That pins down that the last preparation wins and is not lost or overwritten by a tick. Running it under a thread sanitizer would help as well.